A worker that takes over a session has to keep numbering its messages after the last one already stored. Today the only way it can find that number is by reading the session's whole event history, which grows without bound. I want a worker endpoint that returns just the highest stored message number. It should return 0 when the session has no events and "session not found" when the session does not exist.

Right now a worker that picks up a session can only find its next msg_seq by fetching events and scanning them, and the cost grows with the history. I'm adding a db function in the sessions module that reads MAX(msg_seq) from events through the (session_id, msg_seq) index. I wrap that in a subquery against sessions so that one query tells a missing session (no row, so NotFound "session not found: {id}") apart from a session with no events (NULL, so 0). Checking for the session first and then running a second aggregate query would also work, but it costs an extra round trip. The handler decodes the id path, runs the query, and returns {"msgSeq": n}.

The test should post events out of order (7, 41, 3) so that it checks the maximum and not the last one inserted. It should also cover a session with no events, which must give 0, and an unknown id, which must give 404 with the exact error body. The route still has to be registered in the router.